When a Draw fails on a bad formula or value, the fault goes to the error box but nothing shows which edit box it came from. The control panel should mark the offending box or boxes, so users can find and fix the input quickly.

Today model::draw applies the switches and then calls engine::draw with the views of the inputs. The caller only learns that a fault happened, not how far the engine got. The engine already accepts an engine::DrawProgress to follow its steps. So the plainest route is to thread an optional progress pointer through both model::draw overloads, the plain one and the one taking MapTexts, and hand it on unchanged. Defaulting it to nullptr in the header keeps every existing caller compiling as before.

On the panel side, I make a progress object and pass it in. A guard's destructor checks whether the step reached Done. If it did not, it asks engine::faultyBoxes which boxes to mark, while the fault still propagates to the error box. The boxes get unmarked before each Draw, so stale marks don't linger. A test should pin down that progress reaches the engine through both overloads and that a null pointer behaves as before.